The finder sources and the code that calls them are formatted by hand and unevenly. Lines wrap at a narrow width, trailing comments are aligned in different ways, and include order varies. The code should follow the project's wider-line formatting style so that it reads consistently and later changes produce only meaningful diffs.

In SubstituteWorker::start, the job's report comes from a ternary on job->library. One branch calls veltris::findInLibrary with the navigator, the catalogue and progress. The other calls veltris::findInBase with withTexts set to true, and a comment above it notes that the table shows every result, at most the chosen top. Today the expression is wrapped at a narrow width, with the arguments hanging under the opening call, which no longer matches how the rest of the finder code is being laid out with a longer line limit. I want a purely cosmetic reflow. The condition stays on the assignment line, the ? and : branches are indented beneath it, the arguments are packed to the wider limit, and the comment stays attached to the findInBase branch.

The same reflow applies to the finder header declarations, the helper signatures, the aligned member comments in FinderReport, and the include grouping in the finder test. Nothing semantic changes. The arguments, their order, the true passed for withTexts, and the bad_alloc handling that clears the report and sets outOfMemory all stay as they are. Because behaviour does not change, no new test is needed, and the existing finder tests only need to keep passing.